Two things go wrong around page operations. If I switch to the Advanced tab while the rotary page is being read, the rotary slider and the Send Params, Read Params and EEPROM-write controls stay visible once the read ends. The slider still writes to the rotary page and the board from a tab where it does not belong. Also, if I am still typing in an organ cell when I choose Send Params or Export Organ Data, my typed value skips the page's range check. The page that goes out should hold only checked values.

I start with the tab problem. During a read or send, the page area probably keeps its page controls as they were when the operation began. When the operation ends it restores what it had, instead of asking which tab is current. A tab change that happens in the middle is then overwritten. So ScrollBar1, SendAll, ReadAll and CheckboxEEwrite reappear over the Advanced tab. The slider is the dangerous one, because it still points at the rotary grid and still writes to the board. The fix I want is for the end of an operation to set visibility from the tab that is current at that moment, not from a saved snapshot. That way a tab chosen mid-operation wins, whichever tab it is.

To test this without timing tricks, I can hook the TransferProgress bar's valueChanged signal. When the position reaches 1, the test clicks the Advanced tab, which puts the tab change inside the read. Before the read, the test selects a rotary cell so the scrollbar is known to be visible. After the read, the console should show the usual read-done lines. The scrollbar and the three page buttons should then all be hidden. I check each button by objectName so a failure says which one stayed visible.

The second problem is a cell editor that is still open. Send Params and Export Organ Data probably read the page model directly. An editor that has not committed either leaves its text out or has it written unchecked by some later path. Either way, the page's check does not run on what the user typed. I would rather commit any open editor through the same validation path a normal Enter uses, before any page leaves the program. Validating again inside the send and export code would give a second set of rules to keep in step. Committing through the grid keeps one check.

The edge case I care about is a value above the row's maximum. Organ row 430 has a maximum of 3, so typing 9 is out of range. After the commit, the cell should read 0. That means the board must get 430=0! and never 430=9!, and the exported CSV must hold the row as 430,"Organ Model",0,None,3, after a CRLF. Before the menu action runs, nothing may have been sent, so the value reaches the board only through the page send.

I write this as one data-driven test with a toFile column covering both menu items, since they share the same precondition. The test confirms a QLineEdit is actually open under the viewport before triggering, so it proves the editor was live. The file path is queued in the prompter for the export case. The Send case does not use the queued path, so queuing it there is harmless.

Other places still need a look. Other page-out paths, such as Send Changed and Compare, should also commit a pending editor. The visibility reset should also cover an operation that ends with an error or a cancel, not only a clean finish. The test needs QFile and QLineEdit includes.